Several photometry commands each compute the mean of three comparison-star estimates and its error by hand. They also each assemble the same kind of headline when a multi-step command stops partway. This duplication invites drift between commands. The mean and error, and the wording of "what was or wasn't written", should be identical everywhere.

The header already gathers shared command helpers such as write, warnEmpty and report, so the repeated pieces belong here. I am adding meanAndError, which takes exactly three estimates. It returns their mean and the error sqrt(((mean−a)²+(mean−b)²+(mean−c)²)×0.5). That is the sample deviation with n−1 = 2, so callers probably already compute it this way; I still need to check each call site so results do not shift. Infinite inputs pass straight through the arithmetic, and the comment says so rather than guarding against them. Taking a reference to a three-element array makes the count a compile-time fact.

For stopped commands, stopHeadline joins where the command stopped with either the "nothing written" text, when the first step failed, or the caller's text about what earlier steps wrote. NothingWritten becomes a shared inline constant. Tests should pin down the error for known triples and both branches of stopHeadline.